Several benchmark input generators each carry their own copy of the Hawk processor constants (the 0x801C processor id and the 8-bit ROM width) and their own small routine that starts a COFF object for that processor, naming its source file after the object. The copies are identical today, but nothing keeps them that way. A later change to the processor setup could be applied to one generator and missed in another, and the benchmarks would then quietly measure different inputs. There should be one shared definition of how a Hawk benchmark object is started, and every generator should use it.

This generator defines `kHawkEval = 0x801C` and `kHawkRomWidthBits = 8` in its anonymous namespace. It also has a helper, `object(name)`, that builds a `testsupport::CoffBuilder`, calls `processor(kHawkEval, kHawkRomWidthBits, 8)` and sets the file to `name + ".asm"`. Every workload calls that helper: `writeMember`, `writeLinkObject`, `writeCaller`, the callee object in `symbolsWorkload`, and `sectionsWorkload`. Two other generators hold the same constants. One of them has an identical `object` helper. The other writes the three builder calls inline in its `writeObject`. Three copies of one fact is the whole problem. Nothing is broken yet, but a drift would not be noticed.

The fix is a small shared header, `HawkObject.h`, providing `benchgen::hawkObject(name)`, which does exactly what the local helper does now. Each generator then includes it and drops its constants and helper. I could keep the local `object` name as a thin wrapper, but that just leaves a redirect in every file. Calling `benchgen::hawkObject` directly makes it plain where the object setup comes from. I could also add a factory method on `CoffBuilder` itself. That is test-support code, though, and the Hawk id is a benchmark choice, so a separate benchmark-side namespace seems the better place. This file still uses `kRelocs`, `kUsedMembers` and `numbered`, so those stay.

The detail to keep is the file name. Callers here pass `name + ".o"`, so the `.file` entry becomes `name.o.asm`. The inline generator passes a name that already ends in `.o` and so gets the same shape. The helper has to append ".asm" to whatever it receives and change nothing else, or the generated objects' symbol tables would differ. The helper returns the builder by value, which already works today, so the builder must stay movable or copyable. That should hold, since the current helper does the same. The benchmark build probably also needs the new header's directory on its include path, and I should check how each generator target picks up `CoffBuilder.h`.

For checking, the best evidence is that each generator's output is byte-for-byte the same before and after: the same processor fields, the same `.file` symbol, the same sections. A quick comparison of the generated objects, plus a link of the ELF twins where they apply, should confirm that nothing moved.